The command line's exit status is worked out from the messages the console happened to show, not from what the conversion did. That link breaks easily: a change in wording or in how a message is counted can change the status the README promises to scripts. Single conversions and batch runs should both take their exit status from what the run actually did. That means refusals, tables written, error reports and warnings about changed values. A batch with nothing to convert should still end cleanly with status 0.

Today Convert switches on the StartOutcome from Form1Actions::StartConverting. A refusal returns 1 and an empty sheet returns kExitEmptySheet. Everything else falls through to presenter.ExitStatus(), which probably counts the reports and warnings the presenter displayed. Batch ignores whatever RunBatch does and also asks the presenter. So the status is inferred from the UI layer, and the single-sheet path carries a separate enum just to say whether a run was refused. The engine now returns a ConversionResult that carries an outcome (with Refused added), the tables written, a count of reports and a count of warnings. I can therefore compute the status in one local function and apply it to both commands.

The rules need care. Refused gives 1. Empty gives kExitEmptySheet only when nothing was reported; an empty result that still carries a report should give 1 like any other failure. After that, any report gives 1, any warning gives kExitValuesChanged, and otherwise the status is 0. Written and Failed go straight to the counts, so a Failed outcome exits 1 through its report count. For a batch, the aggregated outcome can be Empty when there was nothing to convert. That run still ends with "Done.", so I rewrite Empty to Written before computing the status; otherwise such a run would report an empty sheet. I prefer this over a second status function because it keeps one mapping that matches the README.

Around this, StartConverting must return the engine's result directly, and its refusals must build a Refused result. RunBatch and both modDBF entry points must return results, which are merged with Add. I still need to check whether presenter.ExitStatus has any remaining callers. Tests should pin down a batch result's tables, its report count and a Failed outcome. For the command line they should pin down the exit codes for a refusal, an empty sheet, an empty result that carries a report, a warning-only run, and a batch with no workbooks returning 0.